New document windows can end up partly off the screen. Their saved position sets only the inner area, so the title bar can sit above the top edge, and each new window steps further down until it runs past the bottom. Windows should keep their whole frame, title bar included, inside the available screen area while still cascading from the last one. A document whose name contains "[*]" also shows the wrong title, because the marker disappears from the title bar. Finally, reopening a document that is already open should reliably bring its window to the front.

Today Document_SetSize starts from Prefs_Window_Left and Prefs_Window_Top. When moToolbox::Screen_ValidCoordinates accepts them and this is not startup with more than one window open, it shifts the position by 25 for a cascade. It then calls setGeometry with the computed bounds, reads geometry() back, and stores the result in the Prefs. setGeometry positions the client area, not the frame, and the frame is not even known before the window is shown. So a window placed at the top of the available area has its title bar above it. The cascade check only looks at the corner, which is why the current test expects windows to keep going past the bottom. setContentGeometry in Dlg_Loan has the same weakness, because it also uses a plain setGeometry.

My plan is one helper, WindowPlacement::place, that both callers use. It takes the wanted rectangle, keeps it as far as the frame still fits on the screen, and pulls it back when it would not. Since the frame is only known once the window is shown, the helper also accepts a callback for the later move. In Document_SetSize that callback writes the moved corner into the Prefs so the next window cascades from the real position. It only does this while LoanDlg is still that same window, so a slow correction cannot overwrite the position of a newer window. I am not clamping inside Document_SetSize itself, because the frame margins are not available there and the same logic is needed in setContentGeometry.

When the saved position is on no screen, I stop forcing a position at all. I only resize the window and let the desktop place it, which keeps the whole window visible. The Prefs are still set from the placed rectangle at the end, as they are today. In Document_AlreadyOpened, the show, raise and activateWindow sequence moves into WindowPlacement::bringToFront, which can probably also deal with a minimized window.

The title problem comes from Qt: setWindowTitle treats "[*]" as the placeholder for the modified mark and hides it. I will keep the real title in a new m_title field on Dlg_Loan, behind Title() and setTitle(). setTitle hands Qt an escaped text from titleBarText, which doubles every "[*]", because Qt shows "[*][*]" as a single "[*]". Every place that read or wrote windowTitle() then has to switch to Title() or setTitle(). In this file that means Document_Create and both the numbered and untitled branches of Interface_UpdateWindowsMenu, so the Window menu shows the unescaped name. LoanDocumentWindow's title and setTitle need the same switch, and so does the untitled title set in the Dlg_Loan constructor.

There are edge cases to pin down. A title with several markers in a row, or with a lone "[*]", must come out unchanged in the title bar. In the cascade, a window near the bottom should slide along the bottom edge instead of leaving the area.

For the tests, placementCascade should use a fixed screen override so the numbers are exact. The first window should initially be placed at the top of the available area. Once it is shown, its frame's top-left should end up at the area's corner, its geometry moved down by the frame width, and Prefs_Window_Top should follow. Later windows should cascade from that corrected spot. Every frame must stay inside the available area, and the last window's bottom frame edge should sit on the area's bottom. A data-driven test should check that titles containing bracketed stars show correctly in the title bar.